When the simulated board runs for a long time, the tuner chip's records for tests keep growing without limit. The list of accepted commands, the reset line changes and the host mistakes are all kept in full. RDS polling alone adds commands steadily, so a board left running for days slowly uses more and more memory. The bus transaction log already keeps only its latest entries. The other records should also keep only a bounded number of recent entries. They must still report how many events have happened since the chip was made and number each entry from the first one.

Today `TunerChip` appends every accepted command to `command_log_`, every reset line change to `reset_edges_` and every host mistake to `host_mistakes_`, all plain `std::vector`s. Only `bus_log_` is bounded: it is a `std::deque` held to `kBusLogLength` transactions, 4096 of them. The public accessors hand out the vectors by const reference, and `host_mistakes()` is simply the vector's size. A long run therefore grows three collections forever, and `command_log_` is the worst because RDS reading keeps issuing commands. The exchange trace has a related problem. In streaming mode, exchanges whose read never came stay in memory. I am fixing that alongside by flushing everything complete at each write, so it holds at most two exchanges.

I could copy the deque pattern three more times, trimming from the front by hand. But then an entry's position in the container would no longer be its ordinal since the chip was made. Also `host_mistakes()` would become a capped count, which would quietly change what tests mean when they assert it. I would rather have one small bounded container in `sim/history.h`. It keeps the latest N entries, reports the total count ever added and numbers entries from the first. Each log then needs only a capacity and a type change. The capacities are 4096 commands, about six minutes of RDS, and 256 each for host mistakes and reset edges, which are rare. I am keeping the bus log as it is; converting it can come later.

The main edge case is what `size()` means. `host_mistakes()` still returns `host_mistakes_.size()`, so the container's `size()` has to report the total since the chip was made, not the number of entries kept. Otherwise the count silently saturates at 256. Callers that index the logs or iterate them as vectors probably need adjusting to the container's interface and numbering. The return types change from `std::vector` to the new type, so every user of `command_log()`, `reset_edges()` and `host_mistake_log()` needs a look.

Tests should push more than the capacity into each log. After that, only the latest entries should remain, oldest first, and the total count should keep rising. Each kept entry's number should equal its ordinal since construction. A case just below, at and just above capacity would pin the boundary down.